The lobby tests check what the lobby window shows, but they leave no picture of it. Two states need a reviewable screenshot: the window when the score server cannot be reached, and the window listing an internet game. With those, layout problems such as cut-off game names or addresses can be seen, not just inferred.

Today tst_lobby::announcedGameIsListedAndCanBeJoined ends by checking that label_internet says the server "cannot be reached" and that no QMessageBox is open. tst_lobby::internetGameIsListedAndJoined checks the state and address columns of the listed game and that label_internet is hidden. Both are the states worth capturing. Elsewhere LobbyWindow::showGames now resizes the columns from GameColumn up to, but not including, AddressColumn to their contents, and a screenshot is the way to see that names and addresses show whole. Assertions on column widths would be brittle, and an image is easier to judge.

I include the shared screenshots.h helper and call saveShot with a descriptive name, rather than writing capture code in this test. I still need to confirm the helper exists and what it expects. Placement matters. The first shot goes at the end, after every check has passed. The second goes after the column checks but before the double-click that joins the game, so it shows the list and not a window that has already changed. The shots record appearance only and add no assertions.